The video chip now keeps per-line caches, so a line the fast frame loop draws may be copied from an earlier one rather than rebuilt. The Sega side-by-side test compares that loop against a dot-by-dot reference, but the reference uses the same caches, so a stale cache would go unnoticed on both sides. The reference should draw every line from scratch. Its output-logging host and device-tree comparison should also be usable by a similar side-by-side test for the ColecoVision machine, instead of living only in the Sega test.

Today `dotByDotFrame` runs the Sega machine in the slowest, most literal way. It clocks `m.vdp` once per dot while `vdlpTicks` stays above 4, and it tests `interruptLine()` after every clock. `sideBySide` runs that next to `runFrame` from the same input. After each frame it compares the host's output stream, recorded by a local `LoggingHost`, and the whole device tree, checked by a local `firstDifference`. That design rests on the reference being independent of the thing it checks. Once the TMS-family chip reuses cached lines (the `lineCache_` entries and their `shown` flags, with `showLine` skipping the copy when a line is already on screen), both loops go through the same cache. If the cache hands back a line that should have been redrawn, the two sides still agree.

The fix is to make the reference throw the caches away before each line is drawn. `vramChanged()` already exists on the chip as the way to say that video memory may differ from what the caches reflect, so calling it is enough. I don't need to reach into the cache arrays from the test. I only want it once per line, not on every dot, or the reference would do far more work than needed for nothing extra. In the per-dot loop I'll key it on `m.vdp.dot == 42`, just before `clock()`. I read that as the dot whose clock produces the next line, but the value should be checked against where the chip actually renders. If it is wrong, the test silently goes back to sharing the cache.

I could instead add a switch on the chip that turns caching off. That would put a test-only path into the emulator, and the fast loop would still run with caching, so invalidating from outside is the less intrusive choice. It also keeps the state comparison fair. Whatever `vramChanged()` touches may sit in a saved block, and if it does, the two sides could differ for a harmless reason. Whether the cache state is part of the compared blocks still needs a look.

The ColecoVision test is getting the same treatment, with a stepped frame that calls `vramChanged()` before each `runLine()`. Its `sideBySide` needs the same logging host and tree walk. Copying them would let the two copies drift apart, so I'll move `LoggingHost` and `firstDifference` into the shared `z80test` helper header. `firstDifference` there calls the namespace's `text`, and the header needs `<cstring>` for `memcmp`. This file then uses the `z80test::` names and loses its local definitions, with behaviour unchanged.

I'll also update the header comment so the reference is described as what it now is, with lines drawn without the caches. It should still say that the device tree and the ordered host calls must match after every frame.

What the test must pin down is that every frame from the fast path matches a reference whose lines are never served from the cache. That covers the full picture bytes, the back colours and mode changes in order, and the state blocks. The existing scripts, cartridges and frame counts stay as they are, so any failure that appears now would point at the cache.